The registration benchmark runs at the same list sizes as the others: 1,000, 10,000 and 100,000 members. A list only takes members up to row 32,766, so the 100,000 case cannot register and tells us nothing. The benchmark should measure the longest list that still registers, and the summary table should report that size so the figure is real and comparable.

Right now BM_Registration is set up with Apply(sizes), like the changed and window benches, and with Iterations(20). The printed table loops over 1000, 10000 and 100000 and looks up each bench at each size. The member counter is a 16-bit number, so rows stop at 32,766. At 100,000 registration cannot add a member, and whatever that run times is not the duplicate check plus the add that the header comment describes. I keep sizes as it is for the other benches. For registration I give explicit Args of 1000, 10000 and 32000, since 32,000 is a round number just under the limit. I also switch to UseManualTime with a millisecond unit so the reported time is the one the bench itself measures. I need to check that BM_Registration actually calls SetIterationTime. If it doesn't, manual time would report nothing.

The table gains a 32000 row and keeps 100000 for changed and window. Registration has no 100000 entry, so I have to look at how `at` handles a missing entry. It probably prints zero or NaN, and the output needs to make sense either way. For the same reason, changed and window have no 32000 entry, so their cells in the new row hit the same lookup gap. The header comment should state the 32,000 ceiling. A check should confirm that the registration run at 32000 really adds a member and that the table row is filled in.